Recordings made with the P-sample optimisation option (roPSampleOptimization) are not reliable. A reading that changes at the same moment as a snapshot, or the begin marker of a held-back transaction, can be stored in a way the player later reads as a record that was never written whole. Playback then fails or goes wrong, for example with "Missing P-Sample". An optimised recording should leave out only what changes nothing, such as an empty transaction, and keep everything else. It should play back to the same readings as the live data set, and the recorder's and player's hooks should run once each, in order.

Today RecordSample does two jobs. It first decides, under the optimisation option, whether a change is worth keeping at all; that is the part before the pending-begin check, where the local `optimized` is also worked out. It then writes the record and counts it in FRecordingCurrentISample.PSampleCount. A transaction's begin marker is held back in FPendingBegin and only written once something inside the transaction actually changes. Both RecordSample itself and the snapshot branch of RecordChange flush that held-back marker by calling RecordSample again.

That recursive call sends the begin marker through the whole decision step a second time. A marker is not a reading, and it was already chosen to be kept when the real change arrived. Running the filters on it again can probably drop it or treat it under a different idea of `optimized` than the outer call. The delta-0 guard is the part I care most about: with optimisation on, a delta of 0 marks a record that was never written whole, so any record written with delta 0 must be bumped to 1. If `optimized` is not simply "the option is set", a change at exactly the snapshot's time, or a flushed marker, can go out with delta 0. The player then reports a missing P-sample at that snapshot's time.

I will split the writing out of RecordSample into a new private WriteChange(Delta, Data). It clamps the delta to what an int32 can hold, bumps 0 to 1 whenever FRecordingOptions has the roPSampleOptimization bit, calls FRecordingCatalog->WriteSample and counts the P-sample. RecordSample keeps its filtering, flushes the pending marker through WriteChange, and then writes its own change through WriteChange. RecordChange's snapshot branch flushes the marker through WriteChange too. I prefer this to adding a flag parameter to RecordSample or guarding the recursion. Those would keep one function doing two things, and the next person to touch the filtering could break markers again. Basing the delta-0 bump on the option bit rather than the local also means every record written under the option obeys the rule, whichever path wrote it. The header needs the new declaration next to RecordSample.

The edge cases are a change whose time equals the snapshot's, so its delta is 0. There is also an empty transaction: its marker must stay pending and then vanish, leaving nothing behind. A transaction that does change something must keep its markers and its value. Pause and resume should start a fresh snapshot after the resume. The clamping of very old deltas to INT32_MIN must still apply on the new path, and it does, since WriteChange clamps first.

The test should record with the option on, starting from one reading. It should then make a change at the snapshot's own time, an empty transaction, a transaction that changes a reading, a pause and resume, and a final change. It checks RecordingFileName, that RecordingDuration is 300 ms, and that the stored PSamplesCount is 4 with the option's flag in Properties. It also checks that the recording hooks ran started, paused, resumed, stopping, in that order.

On playback, Play to 300 ms must succeed and give the final readings. PlayFirstISample must bring back the first snapshot and fire events. The playback hooks must run started, then stopping. Calling a hooked subclass of the data set covers the hooks without touching anything else.